The test runtime can hold a plugin's registration reply only until the connection is cut. That means no test can hold registration, let Configure arrive first, and then let registration succeed. The runtime should let a test release a held registration on demand, so that start-up can be checked with registration and configuration completing in either order.

Today OnRegister, under Registration::kIgnore, waits on registered_cv_ until closing_ is set. Close sets closing_ and notifies first, and only then calls mux_.Close(). Tying the release to closing is fine while the reply is never meant to arrive. A test that wants the reply to come later has nothing to call. I'll rename the mode to kHold and add a released_ flag guarded by mutex_. ReleaseRegistration() sets the flag and notifies, and the wait becomes released_ || closing_. Renaming fits better than a second mode, because one hold that ends either way covers both uses. The existing kIgnore callers in the tests need updating to kHold.

Ordering in Close matters now. If closing_ wakes the held call before the connection is cut, that call could still send its empty reply. That would break the lost-connection test, which expects "ttrpc: closed". So mux_.Close() runs first, and only then do I set closing_ under the lock. A new test should hold registration, let Configure be answered, and check that start-up does not complete until the release.